When the server's virtual network list cannot be read, listing virtual networks currently reports success with an empty list. Callers cannot tell "no networks" from a failed read. The listing should fail with the read error in that case, so that callers stop trusting a list that was never read.

Right now listVirtualNets runs the enumerator job and returns if that job failed. It then takes the count from call.job.resultParamsCount() and caps it at MAX_SDK_LIST_ITEMS. That int form returns 0 whenever the result is missing or the SDK call to read the count fails. The loop then pushes nothing and the function returns 0, so a failed read looks exactly like an empty server. The TVL_RESULT overload resultParamsCount(int* count) now reports a missing result as TVL_ERR_NO_DATA instead of 0. It also passes on the SDK failure with the error text set. So I'll call that overload, return its code when it is negative, and apply the cap afterwards.

The vector is only filled after a successful count, so on failure nothing is pushed. A test should make the count read fail and check that a negative code comes back and nothing is added. It should also check that a real zero count still returns 0, and that counts above the limit are still capped. Other list readers that use the int form probably deserve the same look.